The tree view's drop-menu commands (move, copy, link) are declared privately in the tree view's drag-and-drop header, under explorer-specific names. Other drag-and-drop targets that show the same popup menu cannot share those command IDs without depending on the explorer tree code. The drop commands should be defined once, in shared UI code beside the popup menu, and the tree view should use that shared definition.

Right now the drag-and-drop header declares ZorUiExpDropMove, ZorUiExpDropCopy and ZorUiExpDropLink as inline constexpr uint64_t values 7603, 7604 and 7605. Drop switches on the chosen command and handles each one: move executes a move command through commands_, copy clones the subtree and inserts it, and link checks treeRules_ and storage_ first. These IDs belong to the popup menu, not to the tree, so I am moving them into ui/Frame/Window/TrackPopupMenu.h under general names: ZorUiDropMove, ZorUiDropCopy and ZorUiDropLink. I am not re-exporting the old names as aliases from the tree header, because that would keep two names for the same ID. I need to check that the numeric values stay exactly the same, since whatever builds the menu probably hands these values back into Drop.

The source file and the tests both need to include TrackPopupMenu.h and switch to the new names. Some other callers probably use the old names as well, so I should search the whole project for them. The tests should keep their current behavior. Move still places the subtree and undo restores it. Copy still adds cloned keys. Link still appends a link node. Refused drops, including the unknown command 7699 and a missing dragged key, still leave the key count unchanged.